Ticket lines parse quantities with their own routine, separate from the general number parsing the rest of the application uses. The two can drift apart, so the same text might be accepted in one place and rejected in another. Quantity entry on ticket lines should follow the same rules as the shared parser, and that parser must reject infinity ("inf") just as the ticket-line routine did. The tests should then cover the shared behaviour in one place.

Today the test file has a data-driven quantityParsing test that calls TicketLines::parseQuantity directly. It expects "2,5", ",5", "1.250,5" and " 2 " to parse to 2.5, 0.5, 1250.5 and 2.0, and expects "inf" and "bir" to fail. A separate data table near the top of the file tests the shared parser. It has columns for text, an ok flag and two doubles, and already rejects "abc", an empty string, "1,2,3" and a lone comma. So the ticket-line rules exist twice. Once ticket lines use the shared parser, the dedicated test loses its target, and the include of ticket/ticketlines.h is probably no longer needed here.

I'm folding the coverage into the shared table rather than keeping a second test that would just re-check the same function through another name. The case that matters most is "inf". A generic floating-point conversion may accept it, and a quantity of infinity would corrupt totals, so I add an "infinite" row to the shared table expecting failure and zeros. "bir" is already covered in spirit by the "letters" row. I still need to check that the shared table covers a decimal comma, a leading comma, thousands grouping with a period and surrounding blanks. If any of those are missing, they belong there too, so nothing the old test pinned down is lost.